Crash-consistency tests cannot reach the player's storage through the emulated player state. Writes to the internal and card images cannot be made to fail or counted, so there is no way to check what the firmware sees after an interrupted write. I want one fault setting and write count that covers both images, exposed by the player state, and still in effect after the medium is reformatted. Separately, an image whose size is not a whole number of blocks loses its last partial block: medium info omits it and raw reads of it fail. It should count as a block and read back zero-padded.

Today `Memory` owns a `std::unique_ptr<FatVolume>` that it fills in two places. `Prepare` calls `FatVolume::Open` unless `showUnformatted` is set, and `Format` reopens the volume after `FatVolume::Format`. Neither place passes anything about write faults to the volume. `PlayerState` builds `internal_` and `card_` with only a path, a size and a medium type. The FAT engine's consistency rules depend on write order, and testing that needs to stop or fail a write partway through. The volume probably exposes a `SetWriteFaults` hook for this; I still need to check its exact signature and who owns the object it points to.

I'll have `PlayerState` own a single `WriteFaults` object and give both `Memory` instances a pointer to it. One shared object gives a single count across both images, which is what a test needs to say "fail the Nth image write". Tests get to it through an accessor on `PlayerState`. The member must be declared before `internal_` and `card_`. The pointer is only taken in the constructor, but keeping the declaration order makes the lifetime obvious. Inside `Memory`, I won't call `SetWriteFaults` at each open site. A small private `Adopt` helper will take the newly opened volume and attach the faults, so `Prepare`, `Format` and any later reopen cannot forget. `Open` returns null for an unformatted image, so `Adopt` has to guard against that and simply store the null.

The block count is a separate problem. `PhysicalBlocks` divides `bytes_` by `kBlockSize` and truncates, so a trailing partial block never shows up in the medium information. I'll round up instead. That change breaks the raw `ReadBlock` path, which is used when there is no volume. It reads a full `kBlockSize` and returns `kInternal` on a short read, so the new last block would always fail.

To fix that, `ReadBlock` should work out the block's offset and read only `min(kBlockSize, bytes_ - at)` bytes. It should zero the whole output buffer first, so the tail of a partial block comes back as zeros. The bounds check against `PhysicalBlocks()` runs before the subtraction, so `at` is always below `bytes_` and the subtraction cannot wrap. A short read is still `kInternal`, now measured against the reduced length. `std::min` and `std::fill` need `<algorithm>`. The path that goes through the volume is unchanged.

Tests should cover three things. First, a fault armed through the player state's accessor hits writes to either image, and the count spans both images. Second, the fault is still attached after `Format` replaces the volume. Third, for an image size that is not a multiple of the block size, `PhysicalBlocks` includes the last block, and a raw read of that block returns the image's bytes followed by zeros. A read one block past the end should still return `kInvalidBlock`.